The memory-show goal in the benchmark gives numbers that depend on what ran before it. It measures in the same process after the other goals have already allocated and freed a lot, and the memory the allocator keeps from that work is counted as idle and then reused by the show. The reported rise above idle therefore says little about what a show really costs. I want the show figure and the Right-held figure each measured from a clean start, so the goal reflects the viewer alone. A run that cannot be measured must fail the goal, not pass it.

Today the memory figures come out of `benchSlides` itself. For Right held, the rig lands on slide 0, records `residentBytes()` as idle, steps, and then presses Right every 250 ms through all the photos. It keeps `heldMost` as the largest rise above idle, sampled right after each press and again at the end of each 250 ms period. That same rig then goes on to time the cold rounds. The show figure is measured after that, in the same process. An `idleRig` over the three `photos` settles and reads idle. It then runs `2 * n + 2` steps, switching fit every two steps and going back to slide 0 after the last slide, and samples after each step and each settle. The goal reports the larger of the two rises, divided by six screen frames, with a limit of 1.0.

The trouble is the idle reading. By the time these blocks run, the earlier goals have decoded and thrown away many pictures. The allocator still holds much of that memory in its free lists, and it counts as resident. So idle is already high, and the show then reuses those pages, which makes its rise look smaller than it is. The result depends on the order of the goals and on what they left behind. No in-process baseline can fix that. Only a fresh process gives an idle that means "the window with nothing shown".

So I move the two measurements into free functions. `showMemory` is the existing show loop, unchanged. `heldMemory` lands on 0, reads idle, steps, holds Right through the remaining photos, and settles. Both go in the header so the program's entry point can call them. The held loop goes into a helper, `holdRight`, which returns the press timings and can also track the largest resident size. The step-held timing uses it without memory tracking, so both paths press Right in exactly the same way. `benchSlides` then starts its own executable through `QProcess` with `memory`, `show` or `held`, the screen as `WxH`, and the photo paths. It reads back a single `bytes=` line from the child. I considered two alternatives. Trimming the heap in place depends on glibc. Putting the memory goal first would break as soon as someone reorders the goals.

On failures: if the child does not finish, exits non-zero, or prints something that does not start with `bytes=`, `memoryInOwnProcess` returns -1. The goal then uses a huge value, so a broken child shows up as beyond the goal rather than as zero memory. The printout will show a negative MB figure in that case, which is acceptable as a visible sign. `waitForFinished(-1)` has no timeout, so a hung child hangs the bench. I accept that for now. Stderr is forwarded so the child's warnings still reach the console. Stdout is not forwarded, because the parent needs it clean.

The entry point still needs a look. It has to recognise `memory show|held WxH photos…`, build the application the same way it does for a normal run, call the matching function, and print `bytes=N` as the only thing on stdout. It must exit with 0 on success and non-zero for an unknown mode or bad arguments. Anything else written to stdout before that line would make the parent's prefix check fail. The photos live in the parent's temporary directory, and the parent waits for the child, so they outlive it.

To test, I will run the child command by hand for both `show` and `held` and check that the output is a single `bytes=` line. I will also check that the memory-show figure stays about the same whether or not the earlier goals run first. Finally, a deliberately failing child, for example given a bad mode, should make the goal report far above 1.0.